When a reminder notification has been shown and the reminder agent then restarts while the notification server keeps running, clicking that notification does nothing: the agent has forgotten it. The agent should still open the reminder's item after a restart, exactly once per notification. Notifications from a replaced server must still be ignored.

Right now the agent tracks shown notifications only in memory. m_shown maps a notification id to the identifier and a handedOver flag. It is cleared on serverGone and trimmed on closed. onShown removes the pending row from the store. Once the agent process restarts, m_shown is empty, so an activation from the still-running server is dropped. I want the shown record to live in the store with the pending row. It should be keyed by server and notification id, because ids are only unique per server. recordShown can delete the pending row, drop entries from any other server, and insert the new one in a single transaction. onActivated then calls takeShown, which reads and deletes the entry. Deleting on read gives the once-only behaviour in place of handedOver. onClosed calls forgetShown. The serverGone handler is no longer needed, because a different server name simply never matches.

Store failures should be logged, falling back to the id when no identifier comes back. The test should show, restart and start the agent, then click the same id twice with different tokens and expect exactly one openRequested carrying the first token. It should also replace the server and confirm that a click on the next id opens nothing.